The six input functions (get_input, pl_input, update_input, update_input_many, update_pl_input and update_pl_input_many) carry one-line docstrings. From help() a user cannot tell what each argument accepts, which setting names the collection, what comes back, or how errors surface. For example, a reader returns None on failure and prints nothing, while an update prints the error and does not raise. The companion modules' functions are getting full argument-by-argument documentation. These six should match, so callers can use them correctly without reading the C++.

Today each reader's FuncSpec holds a single sentence: "a cursor over the documents of col_input matching query, paged by skip and limit when limit is given; None when anything fails". Each update's FuncSpec says it sets status as text on the first or every matching document. That is accurate but thin. It names no setting behind col_input or col_input_pdp, gives no argument list, and says nothing about laziness or about whether errors are raised or printed. Both readers share input_impl, and all four updates share update_impl, differing only in collection and method. So the texts differ in a few words and are otherwise the same.

The readers' text needs to cover several points. The query can be None to match everything. Limit and skip go through int(), and pymongo treats a limit of 0 as no limit. Skip matters only when limit is not None. The result is the lazy Cursor of find(query) with skip then limit applied, so server errors appear only during iteration. A failure inside the call (int() rejecting a value, find() rejecting the query) returns None silently. The updates' text needs to cover three things. The key is formatted as text and the value is matched with its own type. The exact call is update_one or update_many with a $set of status. Nothing is upserted, and errors are printed on one line rather than raised. Before I commit these sentences I still need to re-read input_impl and update_impl to confirm every claim: the f-string conversion of key and status, skip ignored without limit, and the print-versus-silence split.

Writing six full docstrings by hand would mean four near-identical update texts and two near-identical reader texts that can drift apart the next time anyone edits one. A string built at runtime does not fit, because FuncSpec takes its doc as a static field, probably a const char*. So I use a local preprocessor macro per family that splices the collection name, setting name and method into adjacent string literals. NX_INPUT_DOC takes the collection and setting. NX_UPDATE_DOC also takes the "first work item" or "every work item" phrase and the method. The compiler concatenates the pieces into one literal, and the result stays a compile-time constant. Neighbouring files use raw R"doc(...)doc" literals. Here, though, the text has to be split around the macro parameters, so ordinary literals with explicit \n are simpler.

Passing NX_UPDATE_DOC(...) as the doc argument of NX_UPDATE_SPEC is fine. The commas inside its parentheses do not split the outer macro's arguments, and it expands to one string. Both new macros must be #undef'd right after use, as NX_UPDATE_SPEC already is, so they do not leak into the rest of the translation unit. The setting names that go into the text are input_table and pl_input_table. I need to check that these really are the settings that col_input_name and col_input_pdp_name resolve through.

Small details in the wording matter. The quoted f"{key}" and "$set" need escaped double quotes. The example should show that status 2 is stored as "2". The line about 0 meaning no limit should describe pymongo's behaviour rather than promise anything of our own.

A test should read __doc__ of all six functions. Each one should begin with its summary line. The reader docs should name the correct collection and setting: col_input with input_table, and col_input_pdp with pl_input_table. Each update doc should name the correct method, update_one for the single versions and update_many for the _many versions. Alongside that, behavioural tests should pin the documented claims themselves: a non-integer limit gives None with nothing printed; skip without limit is ignored; limit 0 returns everything; an update with status 2 stores "2"; and an update against an unreachable server prints one line and returns None.